Tests and the Game front end reach straight into the match object's fields: state, landscape, players, playerCount, currentFigure, grenade, aim values and the computer's level. Any outside code can read these and also overwrite them, so the match cannot keep its own state consistent or change how it stores it. The match should show its state only through read access, with changes made only through its own operations. Every caller, including this culling test, has to keep compiling and behave exactly as before.

Right now the culling test reads match internals as plain members. It adds g.match->landscape.blocksDrawn after each frame, checks g.match->state against Moving, calls createCrater on g.match->landscape, and walks g.match->players up to g.match->playerCount. Game's key handling and paintEvent do the same with state, currentFigure, currentPlayer, grenade, aimYaw, aimPitch, aimPower and impactState. The NextLevel menu action even assigns computer.level directly. The match's fields are open to every caller, so it cannot enforce anything about them.

I'm making these members private and exposing accessors with the same names as calls: state(), landscape(), players(), playerCount(), currentFigure(), and so on. The only write from outside, the computer level, goes through a setter, setComputerLevel. Once that's done the compiler finds every direct use. Here, the test still has to call createCrater on the landscape, so landscape() probably returns a mutable reference, not a const one. players() has to support indexing, size() and .get() on its elements, so it probably returns a reference to the existing vector of owning pointers. A copy would give the test the wrong object or fail to compile. The other test file and Game need the same mechanical edits. Some lines get longer and need rewrapping, such as the secondsLeft check and the clientKey condition.

Behaviour must not change. This test still checks that frames rendered with exact culling are pixel-identical to frames culled by the cone alone. It also still totals blocksDrawn for both modes, so the existing assertions remain the check. The stall test still expects Moving and 46 seconds left. If both pass unchanged after the change, the refactor kept the semantics.